The CLI memory benchmark feeds brindlewick-cli a newline-separated list of image paths and throws its standard output away. It reports exit status, time and peak memory, but never checks that the program handled every name. A run that silently drops or splits paths still looks fine. It also cannot exercise names containing a line break. The benchmark should drive the NUL-separated input mode, include one path with a line break in it, and fail loudly unless the program reports processing exactly the number of files it was given.

Right now BenchCliMemory writes count paths, one per line, into a temp file. It forks, points stdin at that file and stdout at /dev/null, and execs the CLI with "--gallery -". It then prints the exit status, elapsed seconds and ru_maxrss from wait4. Nothing confirms the work was done. Because the input is newline-separated, no path may contain a newline, so the benchmark can never reach the case where splitting on lines breaks a name.

I'll write the list in binary mode with '\0' after each path. I'll write count minus one ordinary paths and then one "odd\nname.gif", so the total stays at count. The child gets "-0" before "-" so the CLI reads NUL-separated names. Its stdout goes to an output file in the temp dir instead of /dev/null. After wait4, I'll take the elapsed time first, so reading the output isn't counted, and then read the file. The comparison is exact against "Processed <count> file(s)\n". A looser check could pass when the program miscounts.

On a mismatch I'll print what was expected and what was said to stderr and exit with status 1. That makes the benchmark usable as a check, not just a report. The existing summary lines still print first and remove_all still runs, so the numbers are visible and the temp dir is gone before exiting. I'm relying on a ReadAll helper for the output file. I need to check one is available in this file, or add it.

There is one edge case. The loop bound is i + 1 < count, and the odd name is always written. A count of 0 would therefore produce one file while expecting "Processed 0", and the check would fail. Callers should pass at least 1, which is probably already true. The check should pin down the exact output text and that the newline-bearing name counts as a single file.